The app state summary in the feedback diagnostics copies the active timeline's name, its library name and the active preset's name in as they are. If a name holds a newline or another control character, it can break the summary into forged lines. A very long name can bloat the record. Each name should appear on its own line's part, bounded in length, with its controls shown visibly.

Today AppStateSummary::text() builds "Aktive Timeline: %1 (%2)" from activeTimeline->name and activeTimeline->library. It builds "Aktives Preset: %1 (%2 Elemente)" from activePreset->name and the element count. Each name goes straight into arg(). These are user- or editor-supplied strings, so a newline in one would split the joined summary into extra lines that look like diagnostics. Nothing limits their length either. The other places that show outside text are moving to the shared helpers in core/support/UnicodeText.h, so I want this summary to do the same rather than grow its own escaping. The old hand-written \x escaper elsewhere is an example of what I'd be repeating.

I'll add a small local helper. It converts the QString to UTF-8, passes it through shownLine with shownNameCharacters, and converts back. I apply it to all three names, but not to the count or the library count. The preset line keeps its single two-argument arg() so that a "%2" inside the name still stays literal text. A test should feed a name containing "\n" and check that the summary keeps its exact number of lines with the control made visible. It should also check that an overlong name gets cut, and that a "%2" in the preset name survives unchanged.